The "文字起こしの方法" dialog in the transport bar does not say which language this computer's recognizer will actually hear. When there is no Japanese engine installed, a Japanese show can be transcribed as English, and the user only finds out after the work is done. The dialog should state plainly which language on-device transcription will use. If that is a fallback language, the on-device button should say so too. There is also no route from this dialog to the speech/language-model server settings, which are often what is needed to get on-device transcription working at all.

Right now `showTranscribeChoice` asks `recognizer->isAvailable(projectLanguage)` to decide whether to offer the "この端末で文字起こし(外部送信なし)" button. The message text covers only the cloud versus on-device trade-off. Nothing in the dialog says which language the recognizer will hear. The job side is changing so that the locale comes from `transcriptionLocale(language)`, which falls back to another language's locale when the wanted one is missing. That means on-device transcription can now run in a language other than the project's, and the dialog has to surface that.

I'll keep the language in a local and switch the availability test to `canTranscribe(language)`, the same predicate `onDeviceAvailable` in the controller now uses. The dialog and the controller then agree on whether on-device is possible. For the body text I'll append a paragraph from `TranscriptionService::heardLanguageNote`. That is the same wording the my-page capabilities card uses, so the two screens say the same thing. When there is no recognizer at all, I'll use the literal "この端末には音声認識エンジンがありません。", which matches what the note returns for an empty heard language.

When on-device is offered and `heardLanguageOf(language)` differs from `SpeechLanguage::languageOf(language)`, I'll insert "・<name>として認識" into the button label just before the closing parenthesis. This is the same insertion trick `transcribingStatus` uses. If `japaneseName` has no name for the heard code, the raw code goes in instead. I'm putting this on the button itself rather than only in the body, because the button is the thing the user clicks and the mismatch is the surprising part. When the languages match, the label stays exactly as before.

I'll also add an ActionRole button labelled `EditorController::serverSettingsLabel` plus "…", with object name `transcribeServerSettings`. It emits `serverSettingsRequested` on the controller. The connection uses the controller as context and the lambda checks the captured pointer, the same pattern the local button uses, so a destroyed controller is harmless. The cancel button stays last and stays the default. The file needs `platform/SpeechRecognizerError.h` for `SpeechLanguage`. Whoever listens to `serverSettingsRequested` still needs checking, and so does whether `serverSettingsLabel` exists as a static on the controller.

Tests should pin down several things. The body ends with the heard note, and with the no-engine sentence when the recognizer is null. When a Japanese project has only an English engine, the `transcribeOnDevice` label reads "この端末で文字起こし(外部送信なし・英語として認識)". When the languages match, the label is unchanged. The on-device button is absent when `canTranscribe` is false. Clicking `transcribeServerSettings` emits `serverSettingsRequested` exactly once.